The formatting across the printing code and its tests has drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and aligned initializer tables carry uneven spacing. Every file should match the formatter's output so that future changes show only real edits in review. The build output and the tests must stay exactly the same.

In ArmarHoja1, the `abajo2` declaration, which adds the last activity row's offset and `kBajoFila8` to `PaginasCP02::kActividadY`, sits on one line that is too long. The `h.Caja` call inside the per-month loop over `celdas3` is split before `Elemento::SinTrazo` even though the whole call fits on one line. I plan to break `abajo2` after the `=` and join the `h.Caja` call into one line. I am not changing any expression or its arguments. I am doing this by running the formatter rather than hand-editing, because the same drift shows up in the other files that change alongside this one: a long `.arg` call in `Faltas`, `EXPECT_TRUE`/`EXPECT_EQ` arguments, and the `casos` and `v.textos` initializer tables.

Because this is whitespace only, the risk is low. The thing to watch is that the formatter does not reorder anything that matters, such as include order, and that comments like the one about rules lying under descenders stay attached to the right line. No new test is needed. The existing layout tests, including the PaginasCP02 box-containment and rule-crossing checks, should pass without any change.